Closing the founders page while its data is still loading can crash the app or leave reads running for a page that no longer exists. Once the page is gone, loading should stop at the next read and touch nothing of the page.

FoundersModel::load awaits several Firestore reads in a row: enterprise data, then employees, partners and the partner for the enterprise. It checks the `self` guard only before some of them. After the employees read it skips the partners read if `self` is gone. But after the own-partner read it calls `m_firestore.currentUser()` unconditionally, which reaches through `this` after the page may have been destroyed. The scattered `if (self)` checks also let the coroutine keep walking when the page is gone, and nothing after each await stops it.

I want a guard right after every await that returns with `co_return` when `self` is null. That is stricter than adding one more `if (self)` before `currentUser()`, and each later step can then assume the page is alive. The founder-access read in the owner branch probably needs the same treatment. PartnersModel has the same gap, because its employees loop awaits inside the range expression. EmployeesModel::saveForm calls `load()` after `addEmployee` without a guard. A test should destroy the model while each read is pending and check that no later read starts and nothing crashes.